The fuzz harness that drives the "scale" command through RunCli wraps its argument list in a way the project's formatting rules do not produce. Running the formatter rewraps it, so format checks complain. The call should match the formatter's output.

The harness builds a FakeProcessRunner and a CliEnvironment, then calls jk::RunCli with a brace list: "scale", "level.gob", "jkl\\f.jkl", a scale factor of "2" or "0.5" picked by whether size is odd, then "--resource", "res.gob", "--out", "work". The list breaks before "--resource", which keeps each option next to its value but is not what the formatter emits. The formatter packs as many elements onto the first line as fit, so "--resource" moves up and "res.gob" starts the continuation line. I will take the formatter's layout rather than protect the grouping with a clang-format off comment or a trailing comma. Either of those would be an exception that later edits would have to keep in place.

Only whitespace changes. The argument order and values, the size % 2 choice, the env argument, closing sink, and the trap when the code is not kExitOk all stay the same, so the fuzzer behaves exactly as before. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the harness still builds.